Spreadsheet cells whose text uses the "_xHHHH_" escape are dropped as too long even when the decoded text is well within the cell length limit, because the limit is applied to the raw escaped bytes. Such a cell should load as long as its decoded text fits, and still be rejected when it does not.

Each `TextCollector` in this file is default-constructed. It refuses any append that would take its UTF-8 buffer past `kMaxCellTextBytes`, which is three bytes per unit of `kMaxCellText`. That budget only covers text written directly as UTF-8. An ST_Xstring escape spends seven raw bytes on one UTF-16 unit, so a cell that escapes every one of its characters hits the byte limit at under half of the allowed length. It fails before `decodeEscapes` ever runs. `finishText` already checks the real cap on the decoded text, so the early byte check only needs to be a loose upper bound.

I'll give the collector a byte budget through its constructor, keeping the old value as the default so other readers keep their behaviour. In this file, both the run collector and the cell `value` collector get seven bytes per unit. I'll lift `escapeLength` out of `decodeEscapes` so one constant serves both the escape parsing and the budget. Seven bytes per unit also covers plain UTF-8, which takes at most three bytes per unit, and any mix of escaped and plain characters. Raising the shared default instead would loosen every other format for no reason. Tests should cover two cases. A cell of exactly `kMaxCellText` units, all escaped, should be accepted, both as inline or value text and as run text. Adding one more unit should still be rejected.